The Print command covers only part of the program's lists. On the data window, the connections, cross-table and preference-count tabs print nothing. Answering Yes to "include subject list" for teachers, groups or rooms also prints nothing. On the solution window, the session lists and the teachers' reports cannot be printed either. These reports should print like the existing data lists: ask for the paper, then show the preview. If a table cannot be read, the user should get the same warning and nothing should print. Column titles that sit close together must stay whole and readable whatever the report font.

The shared list frame, MarcoListado, builds a whole report in one step in Construye. That step covers the page header (title, centre, date, the line) and then one detail band per row. Every column title is placed at its column's left edge, as wide as the column, at AltoTitulo - AltoLetra - 2. Every detail text uses the report font from top 2 with height AltoDetalle - 2. That is enough for the plain data lists. The new reports need more. Some lay their own bands but want the same header. Some have titles offset from their columns or set at another height. Some want a different detail font or geometry.

So I split the header out into ConstruyeCabecera and have Construye call it before the rows. All the new knobs default to the current behaviour: ArribaTitulos below 0, the optional IzquierdaTitulo and FuenteFilas, ArribaFilas 2, AltoFilas below 0. The existing lists then keep their layout. I prefer this to subclasses overriding the whole build, because the header logic stays in one place.

The difficult case is titles that stand close. When TitulosAjustados is set, each title's room runs up to the next title's left edge, or the page width for the last one, minus 2. FuenteQueCabe shrinks the font in proportion to fit that room, but never below 6 points. It leaves the font alone when the room is not positive or the point size is unset, which covers pixel-sized fonts. Even at 6 points a text may still not fit, so the box width is capped at the room, with a floor of 1, and the title is cut there.

ImprimeListaDatos already holds the print protocol. It makes the form (which asks for the paper), sets the global pointer, previews when Tag is set, clears the pointer, and on plat::ErrorTabla shows the "cannot open" box. Each new report would copy this, so I turn it into the template ImprimeListado and move the warning into AvisaTablaIlegible. FilePrint then dispatches to the new reports per tab.

A test should drive MImprimir on each tab. It should check the modal sequence (paper, then a preview titled for that report) and that an empty placed-session list shows only the paper dialog. For the Yes answer it should check the message, the paper and the preview in turn.